When I export parameters from the density model settings window and type a file name without ".xml", the file is saved under that bare name. Any existing ".xml" file with the same name is replaced without a question. Every project-export window should save as ".xml" and confirm before overwriting.

Right now `exportParameterFile` calls `orvo::prompt().getSaveFileName` directly, with the "xml(*.xml)" filter, and writes whatever name comes back. If I type a name without a suffix, the file is written under that bare name. The dialog only asked about replacing the name as typed, so an existing file with ".xml" on the end gets no question at all. The same call is copied into the other parameter and project windows, so I want one shared `orvo::pickProjectSaveFile` in the file-picker code rather than seven patches. It keeps a cancel as an empty string and leaves any name that already has a suffix alone. For a bare name it adds ".xml" and asks before replacing an existing file. `refuseInputAsOutput` then has to check the final path, which it does because it runs after the picker.

A test should pin down these cases. A bare name saves as ".xml". An existing ".xml" target triggers the replace question, and declining does not overwrite it. Cancel still writes nothing. While I'm in this file, `connectChecked` now comes from the shared `common/windowhelpers.h` in namespace `orvo` instead of the land-use one. The raster include moves to `densityrasterchecks.h`, and I still need to confirm everything this file uses is declared there.